The live spell checker underlines words written in scripts the loaded dictionary does not cover. Japanese, Russian or Korean text beside an English dictionary comes out flagged as misspelled. The dictionary can't judge such words, so they should be left alone. Words in the dictionary's own script must still be checked, including a letter its encoding lacks.

Right now `TLiveSpell::Known` returns true up front only when there is no dictionary. Otherwise every word goes to Hunspell. If a letter has no form in the dictionary's encoding, `ToDictionary` yields nothing and the word counts as unknown, so "日本" beside a Latin-1 German dictionary gets underlined. The encoding alone can't decide this. A UTF-8 English dictionary can hold Cyrillic bytes but has no Cyrillic words. What matters is which scripts the dictionary's words actually use. I'll store a `std::set<QChar::Script>` member, filled once in the constructor by reading the first couple thousand lines of the .dic file. Each line is cut at '/' and decoded through `FromDictionary`.

In `Known`, a word with no letter in those scripts is treated as known. If the set comes out empty, for example because the file can't be read, I keep the old behaviour. The check uses any letter, not all letters, so a mixed word still gets checked. Tests should cover two cases. "złoty" is Latin, but ł has no form in Latin-1, so it must stay unknown. "日本" must now be known, and a line mixing scripts should underline only the English misspelling.